The data grid's "合计：" footer total goes wrong when prices are very large, for example two prices of 900000000000000. It should show the exact sum with two decimals, positive or negative, just as it already does for ordinary amounts.

The footer total probably adds each price as an integer count of ten-thousandths in a 64-bit value. The existing cases, like "合计：1234.38" and the negative total, fit well within that. But 1.8e15 in ten-thousandths is 1.8e19, which is past the signed 64-bit limit of about 9.22e18, so the sum overflows and the footer shows garbage. Summing plain doubles is not a fix either. At that size a double's spacing is coarser than a cent, so the trailing ".13" from adding 0.125 would be lost or misrounded. I want to keep exact fixed-point addition but give it more headroom, either a wider accumulator or a split between integer and fractional parts, and check how the formatting step turns it back into text.

The tests should pin down three things. A large total must keep its small fraction, with 0.125 rounding to .13 just as the cell shows "0.13". A large negative total must keep its sign and ".00". NaN prices must still show an empty cell and stay out of the sum.